BOLD images whose header reports more than four dimensions are rejected today as "not a 4D series", even though they still hold a volume series and should be processed. When condition scope is requested but no event names a condition, the run quietly produces no condition matrix, which should be reported instead. Source checksumming should also appear as its own progress step.

Right now the run reads the NIfTI header and throws unless `header.rank` is exactly 4. That also turns away files with a higher rank. They probably still have a meaningful `volumes()` count, so I can relax the test to reject only rank below 4. The error message keeps its existing wording. Whether `header.volumes()` does the right thing for rank above 4 still needs a look. It may fold the extra dimensions in, or it may ignore them.

With an events table, `selectVolumes` builds the selections. If the user asked for `Scope::Condition` but no selection comes back with that scope, the condition output just disappears without a word. After selection I check whether any selection has `Scope::Condition`. If none does and `m_settings.scopes` contains Condition, I warn through `m_context.warn`, naming the events file. I warn rather than throw because interval scopes can still give useful output. Hashing the sources can take a while, so I give it its own `step` label. Tests should cover a rank-5 input being accepted, a rank-3 input still being rejected, and the warning firing only when Condition was requested and produced nothing.